Three site-data situations need to behave predictably when the real programs run unattended against the demo site, and each needs an end-to-end test.

First, a fee row in the site's list with no price. The automatic unit-price run should skip that row, name it in the task log by list, code and date, still convert the code's other prices, and end normally.

Second, the 2011-02 deleted-material tool, when a replacement code is missing from the material list. The own code should stay as it is. The report, the error output and the message boxes should name it. The run should stay undone until the list has the code.

Third, a nine-character drug ingredient code. It should fit the demo's columns. On a site whose column is narrower, the conversion should stop with an error that names the table and the row.

This file already drives the real binaries against a `DemoSite`. It uses `site.run` with a scripted dialog answer, `link()` to start a program under a particular name, and `site.sql` to check the database afterwards. The other suites test these behaviours through the form runner: the deleted-material report block, the undone runner message, the fee-name cut, and the obstetric move waiting for a priced row. What only this level shows is the process exit code, the text on stderr, and the files written to the server drive. I want each new behaviour pinned down there as well, so I am adding three tests under `SiteValues`.

Two of these checks read files the programs write in the Korean code page: the task log `ErrLog.txt` and the report `DelJaeryo2011.txt`. I need a small helper in an anonymous namespace that opens the file and decodes it with a `QStringDecoder` for `"CP949"`. That also needs the `<QStringDecoder>` include. If the file is missing, the helper returns a marker string rather than an empty one, so a failed `contains` shows why it failed.

For the missing price, I insert a row for `AA157` dated 20100601 with a NULL `bys_danga` into both `ysuga` and `ysuga2`. I can't be sure which list the automatic run consults, so it is safer to cover both. The run should exit 0 and answer the final information box. `selfcd_danga` for `AA157` should hold exactly the two dated prices from the other rows: nothing written for the priceless date, and nothing else lost. The task log must carry the exact line naming the code and the date.

The deleted-material tool only runs on a site of its release. So I build the site at 201103 and symlink `vixfieldadd` under the tool's name, then add an own code `MZ` on `Z9000000`, which the demo's list replaces by `Z8000000`. On the first run I expect:
- exit code 5, with stderr and the log naming `yjaeryo Z8000000 (자체코드 MZ)`;
- the report line with the reason;
- `selfcd` unchanged;
- the `utilmngr` row for 20110221/25 still without an acted date.

The second half matters just as much. Once the material row exists, a new start must pick the run up again. It should close the old version at 20101231, open one under the replacement, write its price, and mark the row acted. Otherwise "left undone" would just mean "never done".

For the ingredient code, I rewrite the demo drug row `641900010` in both the list's data file and its `tmp_` copy to carry `157202ATR`. Editing only one of them would probably let the other copy mask the change. I narrow `bsc_sungbun` to two characters first. The run should then exit 2, and its error should name both tables, the value, and the row by own code, claim code and date. After widening the column to ten, the same script on the same site should exit 0 and store the value. That also shows the failed run left nothing in the way of a retry.

What the tests should pin down is the exact message text, the exit codes, the untouched rows on failure, and recovery on the next run. Matching only loosely would let the reasons drift.